The dashboard drawing benchmark only prints a human-readable report, so a script cannot collect its figures without parsing prose. Like the other benchmarks, it should also print one machine-readable line per figure, giving the figure's name, its value, its unit and its target. Results can then be gathered and compared across runs and benchmarks.

Today the program prints its report lines with fmt::print. The display thread CPU line shows milliseconds, the percentage share of wall time and an ok/MISSED verdict. Then it returns 0 only when recount_ok, silent_ok, frames_ok and cpu_ok all hold. The other benchmarks are gaining a common format, RESULT<TAB>figure<TAB>value<TAB>unit<TAB>target, documented in their header comment. I'll add the same note to this header and follow the convention, prefixing each figure name with "dashboard:".

I'll emit four lines after the report and before the return. The first is recounts per report, computed as during.recounts over reports.load(). It is a unitless ratio, so the unit field stays empty between two tabs, and the target is "== 1". The second is the bytes written by the reporting threads, from writer->reporter_bytes, in B with target "== 0". The third is frames drawn over frame_limit, as x with "<= 1". The fourth is cpu_share in % with "< 1", matching the "target < 1%" already in the report. The first and third are ratios rather than the raw counts because they read directly against the targets. The exit status stays as it is.

A test should check that there are exactly four RESULT lines, each with five tab-separated fields. It should also check that an empty unit still keeps the field count at five.